Two test-support headers each define their own cabinet that answers status codes from the path alone: StateRoundTrip has PathOnlyCab and FuzzSupport has NoFileCab. The bodies are identical. I want a single shared definition that both state tests and fuzz runs use, so the two cannot drift apart.

Right now StateRoundTrip::PathOnlyCab and FuzzSupport::NoFileCab are both subclasses of StatusCodeCab. Each overrides statusOfNamedPath with the same expression: 2 when Trubaxon::isValidIRFileFullPathName accepts the path, otherwise 1. Their comments describe the same intent from two sides. One says any path may be handed over without touching the file system. The other says a fuzzed path can never make a run block on or read an arbitrary file. Keeping two copies invites drift. The fuzz setup and the round-trip tests could quietly start answering differently for the same path.

I'll put one PathOnlyCab right after StatusCodeCab in this shared header, where both users can see it. Its comment will merge both reasons: that any path may be handed over without touching the file system, and that none can make a run block on or read an arbitrary file. Then I remove the copy in StateRoundTrip and drop NoFileCab, pointing the FuzzSupport processor factory at PathOnlyCab. I still need to check whether FuzzSupport and StateRoundTrip include this header, and whether any other code names NoFileCab. Behaviour should not change, so the existing round-trip and fuzz tests serve as the check.